When the simulator runs a family across several workers, each worker gets an equal count of rows. For set-associative families those rows do not cost the same: rows with more sets miss the processor's caches more and take noticeably longer. So the worker holding the largest set counts finishes last, while the others sit idle and the whole run waits on it. The rows should be shared out by how much work they are, not by how many there are. Each worker should still get a contiguous run of at least one row, and together the workers should cover the requested range exactly.

Today share_rows sets workers.count to the smaller of workers.asked and the number of rows. It then gives worker k the rows from first + k*rows/count to first + (k+1)*rows/count - 1, and writes them into that worker's copy of the family as -a and -b words. That is even by count. For a set-associative family, though, row j stands for 2^(first+j) sets, and the larger set counts run slower. Timing 30 million random references, the default family's four larger set counts took about 1.5 times the CPU of its four smaller ones, while the direct-mapped family's line sizes cost about the same each. So the even split leaves the top share as the bottleneck.

I give each row a relative weight: 8 + j for set-associative families, 1 for everything else. That fits the measured ratio without tuning per machine, and it is easy to change later. Worker k's share should start where the running weight comes nearest to k/count of the total. I put row j in the earlier share while its midpoint falls at or before that target, and I keep everything in integers by scaling both sides. With weight 1 this rounds k*rows/count to the nearest integer instead of truncating it. So direct-mapped splits stay close to even but can differ by a row from today's. I also considered timing rows at run time, but a fixed weight is deterministic and needs no extra pass.

The starts must stay non-empty and ordered. I clamp each start between k and rows minus (count - k), which leaves room for one row per worker on either side. I also force it past the previous start, fill start 0 with 0 and start count with rows, and fill -a and -b from neighbouring starts. The starts array is sized kMostWorkers + 1. That relies on count never exceeding kMostWorkers, which probably holds through workers.asked, but I still need to check it.

A test should check four things. For both organisations, every split for each worker count up to the row count must be contiguous, leave no worker empty, and cover first through last exactly. A set-associative split must give earlier workers more rows than later ones. With a single worker, the split must be the whole range.